Two copies of the program can run at the same time when they start in different environments. One may start from a desktop session that has a runtime folder, and the other from a terminal where that variable is missing or TMPDIR points somewhere else. Each then finds a different guard, so both start and use the same data. When no private folder is available, the program also runs with no guard at all. The guard should depend only on the user, not on environment variables, so a second start is always refused and raises the running copy where it can.

Today the lock lives next to the socket. It sits in GuardFolder, which is the runtime folder when XDG_RUNTIME_DIR is private to us and otherwise a per-user folder under TMPDIR. It is held through a QLockFile. So the lock's path follows the environment. A copy started with XDG_RUNTIME_DIR set and one started without it, or with a different TMPDIR, look at two different lock files and both acquire. On top of that, Acquire gives up entirely when HasPrivateFolder is false and sets unguarded_. A missing or foreign socket folder therefore switches off exclusion as well as raising.

The one place every copy of the same user agrees on is the home, and the settings folder in it is already where the data lives. I will derive LockFilePath from SettingsFolderPath(), as a hidden file named after the guard, and leave ServerPath where it is. The socket still needs a folder only we can write to, and the home is not always a good place for sockets. So the lock and the socket separate. The lock decides who runs. The socket only lets a refused start reach the running one. Acquire takes the lock first and then calls a Listen step. If there is no private folder, Listen warns and skips the server, but the guard still holds.

Instead of QLockFile, I will open the file myself with O_NOFOLLOW and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the holder dies, however it dies, so no pid has to be read back from the file and judged alive or stale. EWOULDBLOCK means another copy runs, and Acquire returns false. Any other failure to open or lock falls back to running unguarded with a warning, because being kept from starting is worse. The settings folder may not exist yet on a first run, so it has to be created, private to the user, before the open. PrepareSettingsFolder already has a private MakeFolders helper for that. I will move it next to SettingsFolderPath as MakePrivateFolders and use it from both places. The destructor keeps its order: it resets the server first, then closes the descriptor.

The tests must now put the lock in a home of their own, so every test becomes a fixture holding a TempHome. LongRunningCopyKeepsItsGuard existed because QLockFile could call an old lock stale. With flock, age means nothing, so that test goes. The crashed-copy test can no longer fake a dead pid in a QLockFile text. Instead, a forked child takes the flock with plain syscalls, writes a socket path into the file and signals over a pipe. The probe must be refused while the child lives. After SIGKILL and waitpid, and with a leftover socket file in place, a start must succeed. The child should touch nothing of Qt beyond encoding the path, and should end with _exit.

A new test should pin down the actual complaint. A copy acquires with a private XDG_RUNTIME_DIR, and its lock sits in SettingsFolderPath(). A second copy with no runtime folder and another TMPDIR is refused and can still raise the first. Because the socket folder check is unchanged, the test about the private folder now checks ServerPath instead of LockFilePath.

The test where the folder is not ours changes meaning. The planted item becomes a socket file rather than a held lock. The first guard acquires. A second guard must now be refused, since the lock in the home still works. Its RaiseRunningInstance must fail, because no server was started there.